For revisions below 5, a password that is fine in its first 32 bytes loses its Latin-1 and PDFDocEncoding attempts when something later in it is invalid UTF-8 or a character those encodings lack. Those forms only use the first 32 characters, so trailing text should not prevent them.

Right now `utf8_to_8bit` walks the whole of `s`. It fails, wiping `out`, on any invalid sequence or any character `byte_of` rejects, even though it only keeps the first `limit` bytes. It also decides "beyond ASCII" over the whole string. Since the form is cut to 32 bytes, failing on text past that point throws away a form that would have been valid. I will stop the loop once `out` holds `limit` bytes. Each character yields exactly one byte, so the last character read is always read whole. The ASCII test then covers only those characters as well. Invalid UTF-8 inside the bound must still spoil the form. The header comment for the attempts needs rewording so it says which characters decide the Latin-1 form and that nothing after them is looked at.

The tests should pin down three cases. First, an `\xFF` right after a two-byte character that crosses the typed text's 32nd byte still gives both the 32-byte typed form and the Latin-1 form. Second, a character after the 32nd character that neither encoding holds is ignored, so the Latin-1 form is the full 32 characters while the typed form is cut to 32 bytes. Third, a short password with `\xFF` inside it yields only the typed form.